With access control on, a users file that is missing or damaged still leads to the login prompt, and anyone with module 2 can point the work folder elsewhere. Nobody should get in when the users file is missing or damaged. Only the administrator should change the work folder, and only to a folder whose users file reads whole.

Today AccessLogin, with access control on, shows and logs a users file missing from the archive folder and then goes on to the prompt. A damaged file is not mentioned at all, so I still need to check what the loader makes of a partial read. I want both cases, missing or damaged, shown and logged, and AccessLogin to return false without prompting. Callers treat false as a failed login, so I need to check that each one copes with a refusal that comes without any attempts. The pause case should be checked too.

ShowWorkFolders only asks for the right to module 2. Since the work folder holds the users file, switching folders would change who can log in. So while access control is on, I want the window to require the administrator and to accept only a target folder whose users file reads whole. Otherwise it refuses. Tests should cover a missing file, a truncated file, a non-administrator trying the folder change, and a target folder with a broken users file.